Administrators can save the Kroger client id and secret in the server's settings, but they have no way to learn whether Kroger actually accepts them. Today a wrong or mistyped key only shows up later, when a household tries to sign in to the store and fails. Administrators should be able to ask the server to check the saved credentials against Kroger on demand. The answer should be plain: the keys work, Kroger could not be reached, Kroger turned the server away before looking at the keys, or Kroger refused the keys.

Right now this file builds the Kroger setup in `setupOf` from the settings: client id, sealed secret, API base, chain, cart URL and redirect. It keeps its own file-local defaults for the API address, chain, cart URL and callback path. The shared kroger header is getting those defaults as inline constants. `configured` in the store code already uses `kDefaultApi` from there instead of its own literal. So I drop the local copies and take them from `kroger::`. That gives both places one source for the API address, which matters because both sides need to agree on whether the store is set up. The cart default is named `kDefaultCartUrl` there, so I use that name directly.

For the check I add an admin-only POST route, `admin/kroger-test`. It reuses `setupOf`, so it reads the settings fresh on every call; a secret saved a moment ago is the one tested. If `s.enabled()` is false, I answer 400 with a `not_configured` flag. The page can then say "save the keys first" instead of blaming Kroger. Otherwise I ask `tokenGrant` for a client-credentials token with the `product.compact` scope. That needs no shopper and tests only the app's own credentials. I deliberately do not reuse any cached token, because a cached one would hide a secret that has since changed.

Failures need telling apart. A `Reply` status of 0 means no answer came back. A 403 whose body is a web page means Kroger blocked the server before checking the keys, so telling the admin to re-enter keys would mislead them. Any other status means the keys were refused, and I include the HTTP code. All three come back as 502, since the fault is upstream. Tests should cover each branch: not configured, success, no answer, a 403 web page as opposed to a plain 403, and an ordinary refusal. They should also confirm that members without admin access cannot reach the route.